A capture stream starts taking in sound as soon as it is opened, well before the application calls Start, so the input device is in use and sound arrives that nobody asked for. Capture should begin only at Start, and a stream reset before Start should stay usable.

Right now `Connect` opens a record stream that is not corked and sets `m_bFlowing`. `Start` uncorks only for playback or when nothing is flowing, then calls `TakeCaptured` so the sound gathered since the Open waits to be placed. `Reset` before Start calls `Cork()` and clears `m_bFlowing`, and `Finish` without a running capture corks too. All of this exists only because a capture runs from its Open. The old reason was that a stream corked until Start would begin only once the server had answered the uncork. I am giving that up. Connecting capture with `PA_STREAM_START_CORKED` makes `Start` uncork unconditionally, the same as playback. That lets `m_bFlowing`, the `Cork()` helper, the extra `TakeCaptured` in `Start` and the corks in the not-running paths of `Reset` and `Finish` all go away.

Reset while running still corks through the connection and takes what has arrived, so that path keeps its behaviour. The header comment about running from the Open has to change. The comment in `Start` about the first round holding sound "from the Open on" probably needs a look too, since no sound flows before Start now. In the test, waiting for time to pass before `Reset` no longer means anything. It should pin down that Reset before any Start hands both buffers back empty and leaves the stream usable. It should also pin down that a later Start's round holds the sound from that Start to Finish.